The main window has no undo or redo. A slip in the channel grid, a reset-mode choice or a new or opened document cannot be taken back; the user has to retype it or reload a file. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) entries, and the toolbar should gain matching buttons. Their text should name the step they would undo or redo, and they should be disabled when there is nothing to undo. A frequency that is half typed should be dropped by the first undo, as a spreadsheet cell does. New and Open should each count as one step. Undo should stop at the first document.

Today FrmMain builds its Edit menu straight from channel info, optional features and reset mode, and the toolbar goes from open and save to print. The application has no notion of history. LoadNewDoc closes every child window and starts NewDocTimer, and NewDocTimerTick later builds the document. FileOpen closes the windows and calls files_.OpenFile. None of these marks a boundary the user could step back over. The history itself probably lives in app_.History, a DocumentUndo that emits Changed. Forms such as FrmResetMode implement DocumentView::ReShowDocument so they redraw after a step is applied. In this window I only need to wire things up.

I'll add mnuUndo and mnuRedo at the top of mnuEdit, with a separator after them. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Undo and redo buttons go into their own toolbar group. UpdateUndoActions reads UndoText, RedoText, the tips and CanUndo/CanRedo, and it runs on History::Changed and at the end of ApplyTexts, so a language switch also refreshes the labels. The constructor connects the signal before LoadNewDoc2, then calls History.Restart(), so that building the first document is never an undoable step.

Document-level operations have to be single steps. LoadNewDoc takes a StepLabel and calls History.Begin before starting the timer, and NewDocTimerTick calls End once the document exists. Because the timer can be restarted while it is still pending, I only Begin when NewDocTimer is not active. That way a second request does not open a nested step that never closes. CloseCurAllWindows runs before Begin on purpose: the entries it stores become their own steps rather than merging into "New document". FileNew picks the InitSettings or NewDocument label from InitSettingsMode. FileOpen wraps the open in a scoped UndoStep after closing the windows, so the step also closes on the early return when OpenFile fails. Model info gets a SetSaveEditData call first, so a typed entry is committed against the document it was typed in.

The tricky part is typed but uncommitted text. If Ctrl+Z reached a QLineEdit, it would undo characters in that field, and that would fight the document history. I'll install an application-wide event filter. For a ShortcutOverride carrying one of the undo or redo sequences, on a widget whose window() is this main window, it ignores the event and returns true. The line edit then doesn't claim the key and the menu shortcut fires. Other windows, such as modal dialogs, keep normal text undo because of the window() check. The destructor removes the filter. EditUndo and EditRedo first call DiscardPendingEntry, which asks the channel grid and then the CH info editor to drop a pending entry. Only if neither had anything does the history move. So the first press clears what is being typed and the second undoes a real step.

I considered simply relying on each QLineEdit's own undo, but that only covers single fields and gives no way back from New or Open. Per-form undo stacks would split one logical history across windows, so a single history owned by the app context is the better fit.

Tests should check the following. Undo is disabled right after startup. A new document is one step whose label matches InitSettings or NewDocument, and repeated New before the timer fires yields one step. Undo after a failed Open leaves no empty step. Ctrl+Z inside a grid cell with pending text drops only that text. A second press undoes the previous step. Ctrl+Z in a dialog owned by another window still edits that dialog's text. Redo responds to both of its shortcuts.